When the server is started with a settings folder named on the command line, that folder holds the settings files directly. Leftover temporary copies from interrupted writes in that folder are not removed at startup. They may contain the Q-link password, so they should be cleaned up there too.

At startup, FormCreate calls RemoveInterruptedSettingsWrites for kSettingsKey and kSiblingSettingsKey. That helper finds the settings file through SettingsFileOf(root, keyPath). It always assumes the nested per-key layout. When ConfigDir comes from the command line, the files sit flat in that folder. The cleanup therefore looks beside the wrong path, and a leftover like ZeltoComServer.conf.a1B2c3 survives. SettingsFileOf already seems to accept a flat argument, so I'll add a defaulted flat parameter to RemoveInterruptedSettingsWrites and pass it through. This keeps existing callers unchanged. FormCreate then passes SettingsFlat() for both keys, so the cleanup uses the same layout decision the main itself makes.

In the existing leftovers test, I'll create a leftover inside fDir/conf. Then I'll build a second main with Service.ConfigDir set to that folder, after destroying the first one. After FormCreate, the test checks that the leftover is gone.